Our declarative forms can't express some common behaviour. A radio group always stores its visible item text, never a code like "1" for "1 - Contrato". No rule runs when the user picks another radio, combo or checkbox item. Forms can't decide which fields apply when an edit starts, so some screens can't be ported.

Right now setUpSession in this file wires the form definition into the EditSession: required checks, rules, the new-record defaults, and one exit rule per field that has an onExit. Nothing passes a definition-level rule for entering the edit state, and there's no per-field change rule. radioField takes only items, so the stored value is always the item text. The session side now has setEditStartRule, setChangeRule and field enabling, and FieldDef and FormDef carry onChange, onEdit and values. So in this file I set the edit-start rule from def.onEdit and, inside the same loop as the exit rules, register f.onChange whenever it's set. I also add a radioField overload that builds the normal field and then attaches values. That way the item and caption setup is not duplicated.

I'm delegating to the existing radioField and not copying its body, so both overloads stay consistent. An empty entry in values is allowed and is meant to match a row with no value. Tests should check a few things. A radio with values stores and shows the code. The change rule fires only for its own column. The edit rule runs on both Incluir and Alterar, and a throw from it cancels the edit. The widget code that reads values is probably elsewhere, and it needs a look.